The "late reply" fault case that is meant to arrive just inside the sensor reply deadline is set too close to that deadline. On a slow or loaded machine the reply can slip past the limit, so activities that should succeed can time out and the matrix fails for reasons unrelated to the code under test. I want the in-time late case moved earlier so it clearly lands before the deadline. The fault's displayed name should match the new delay, so reports and the expectation table describe what is actually sent. The too-late case should stay as it is.

The expectation matrix has a row for every pair of activity and fault. Two faults bracket the reply deadline. `F_LATE1400` makes the simulated sensor answer late, and every activity is expected to still succeed under it. Startup reads `kVersion`, Get and Teach report `kGot`, Send and Calib report "Line Ok!", Run reports "Line Ok!" with counts 0, 1, 2, Video reports its block with 0, 1, 1, and Record finishes with `kRecDone`. `F_LATE1600` is the case that comes too late, and every activity but Send, which awaits no reply, expects `kTimeout` or `kRunTimeout` under it. `FaultCommand` turns the early fault into the sensor command "late 1400". The golden-trace path overrides it with "late 1000", and its comment says a wide margin keeps the trace the same on a loaded machine.

That comment points at the problem. The live matrix gets no such margin. The deadline probably sits somewhere between 1400 and 1600. A 1400 ms delay leaves little room for scheduling jitter, so under load the "in time" row can turn into a time-out and give a spurious failure. I will move the in-time delay to 1200 ms. That keeps the two faults on opposite sides of the deadline while putting clear distance between the early one and the limit. `F_LATE1600` stays as it is, because the too-late side is the one that should stay near the boundary.

One option is to change only the string in `FaultCommand` and keep the identifier. I reject it. The enum value and the `kFaultName` entry "Late1400" would then describe a delay that is never sent, and that label probably shows up in reports and failure messages. So I rename the enum value to `F_LATE1200`, the display name to "Late1200", and the command to "late 1200". Then every matrix row for the eight activities and the golden override in `GoldenFaultCommand` are updated to the new identifier. The golden value stays "late 1000", since that path already chooses its own margin. Moving the deadline in the product code itself is another option, but it is out of scope. The harness exists to test the deadline, not to tune it.

The expected outcomes for the renamed rows stay the same: the same message texts, counts and recorder box as before. An earlier reply should only make success more certain. The Run, Calib and Video rows need a closer look, because their counts (0, 1, 2 and 0, 1, 1) depend on how many answers arrive before the pass ends. A reply 200 ms sooner should not add a frame in a 2.5 s operator-stopped run given those counts. Still, I will confirm the counts hold on a real pass rather than assume it.

Beyond the files I know about, I need to search the project for any remaining `F_LATE1400` or "Late1400" references. That includes golden trace files or snapshot names keyed by the fault's display name, which would probably need renaming along with it. Because `kFaultName` is indexed by the enum, the rename keeps the order unchanged and `kFaults` stays correct.

The matrix itself is the test. It should pin down that every activity succeeds under the 1200 ms late fault and that every activity awaiting a reply still times out under the 1600 ms one, so the pair keeps bracketing the deadline. A short check that `kFaultName[F_LATE1200]` reads "Late1200" and that `FaultCommand` returns "late 1200" would catch any later drift between the name and the delay.